The per-object power flag is a bare int that uses -1 for unset, 0 for off and 1 for on. Readers and tests must remember what each number means, and nothing stops a stray value from getting in. The flag should be a typed value with named states that still prints as -1, 0 and 1 in listings. The inspection tests should check against those names, not numbers.

Right now Battlefield::powered is a vector of int that starts at -1. resetWorld sets slots 1 through the last slot to 1. powerSwitchClick flips a slot between 0 and 1, and objectClick picks the switch caption by comparing against 1. The meaning of the numbers lives only in a comment. The inspection tests compare the flag with 0 and 1 for slots 306, 3 and 9. I'll add a small enum class with an int8_t underlying type and kUnset, kOff and kOn pinned to -1, 0 and 1. That keeps listings printing the same numbers. A scoped enum is better than named int constants because the compiler then rejects any other value and any implicit arithmetic.

Every place that writes or compares the flag has to move to the enum. That means the reset, the switch and caption logic, and the tests for level setup, animation and inspection. The tests should pin down that slot 0 stays unset after setup, that the player's slot 9 toggles off and back on with the caption following, and that clicking the switch while an enemy object is selected flips that object's flag (slot 306) and leaves slot 3's flag as it was. While I'm in there, I'm renaming kObjectSlotCount to kLastSlot, because it is an index and not a count.